The option loop in `parse` is one long switch where each case sets a field on the command line, and many cases also fill in `usageError` and return. The simple on/off options each take three lines. The validation for `--normalize` and the file-name options sits inline. Because of this the loop is hard to read, and adding an option means copying the same early-return boilerplate again. I want the loop split up so that each kind of option is handled in one place and every usage error goes back to the caller the same way. Behaviour, messages and precedence must not change.

At present `parse` runs getopt_long and switches on the returned code. 'h' and 'V' fill `parsed.shown` and return. `--valid`/`--invalid` store the argument and then reject an empty name with "option %1 requires a file name". `--plain` sets `plain` and resets `spreadsheet`. `--format` and the column/separator options call helpers that already return a message or an empty string. The five switches (`json`, `skipEmpty`, `windowLines`, `gtin`, `quiet`) only set a bool. `--normalize` compares the argument to "gtin-14" and "upc-a" inline. Anything else goes to `errorOf` with `argv[optind - 1]`.

The helpers that exist now, `takeFormat` and `columnOption`, already follow a good convention: they return an empty QString on success and the message on failure. I will bring every option into that convention. A `takeOption(o, c, argument)` function handles our options. The loop then only has to record the result and return when it is non-empty. The loop also needs to tell "an option of ours that succeeded" apart from "a code we don't know". Making `takeOption` return an empty QString for unknown codes won't work, because a success is also an empty QString, so unknown options would go through silently. So it returns `std::optional<QString>`, and nullopt means the code was not ours. In that case the loop falls back to `errorOf` exactly as it does now. That needs `<optional>`.

For the switch options I will keep a small table, `switchOf`, that maps an option code to a `bool CommandLine::*`. That removes the five near-identical cases, and a new flag becomes two lines. The function returns nullptr for anything else, so `takeOption` can test it in the if condition before it falls into the switch over the other options. File names and the normalize form each get their own small function, `takeFile` and `takeForm`, with the same messages as today. `takeFile` assigns the name before it checks for emptiness, just as the current code does, so the field is set even on error. That does not matter, because the caller returns at once.

'h' and 'V' stay in the loop. They produce shown output, not an error, and they return before any option after them is looked at. I fold them into a single branch. The `Usage` text needs wrapping in `QByteArray` so both arms of the conditional have the same type. The version string is built exactly as before.

There are a few edge cases. optarg is null for the switch options and for `--plain`, and in those paths nothing reads `argument`, so passing it through is fine. The options that take an argument get a non-null optarg from getopt. Error precedence is unchanged, since the first error stops parsing just as the early returns do now. Unknown options and missing arguments still reach `errorOf` with the same argv element.

Tests should pin down several behaviours. Every switch option sets its field. `--plain` clears `spreadsheet`. An empty `--valid=` or `--invalid=` gives the file-name message. `--normalize` accepts both forms and rejects anything else with the exact existing text. `-h` and `-V` still short-circuit even after bad options that come later. An unknown option still yields `errorOf`'s message rather than passing silently. That last one is the regression the optional return type exists to prevent.